Planning statements that join many tables is slower than it should be. Case-insensitive name matching runs constantly in the plan mapper and the binder, and predicate placement does more work than needed for conditions that don't touch the current table. I'd like this made faster without changing any results.

Today `sameName` is defined out of line and upper-cases every byte of both names through `upperAscii` before comparing. `equalsIgnoringCase` does the same kind of per-byte folding, also out of line. Both are called inside loops over every table or column of a statement, so the call overhead and the folding add up. I'll make both inline in their headers. Each will skip identical bytes first and, only when bytes differ, accept them if OR-ing 0x20 gives the same letter in 'a'..'z'. That range check keeps pairs such as '@' and '`', '[' and '{', and non-ASCII bytes unequal, exactly as before.

In `appliesAt` I'll reject a predicate straight away when it doesn't read `tableFact`, since that is the common case. Only then will I check the available tables. A predicate with no tables already fails the first check, so the caller's `p.tables.empty()` test is redundant. I'll also move the `m_attached` lookup after the cheaper test.

Tests should compare the new matching with the old rule over all byte pairs, plus unequal lengths and empty strings. They should also check that a predicate with no tables is never attached.